The bench that measures how much processor the shell's flashing selection costs only runs the plain shell today. I also want to measure the shell with a scripted controller attached, so that I can see whether polling a controller adds to that cost.

Today preparePlaces fills in BenchPlaces with the run directory's copy of the shipped shell, floor.exe from the bench directory, a copied stamp.exe and two generated pictures. Before copying, it deletes any logo.avi in the run directory so that no logo movie plays first. There is nowhere to get a shell built with a scripted controller, so the flash-share measurement can only run the shipped shell against the floor. I am adding a controllerShell path to BenchPlaces, pointing at pinballshell_controller.exe in runDir. preparePlaces copies that file from benchDir, the same way it copies stamp.exe, and chains the copy into the existing return expression. If the build didn't produce the file, preparePlaces fails, which is better than measuring silently without it.

The copy goes into runDir rather than being run from benchDir because the logo.avi deletion applies only to runDir. That keeps both shells free of a logo movie and comparable. The measuring code also needs to run the flash share for this path alongside the plain shell. A test should check that a run starts from the copy and that it shows a window.